In the settings window, the number boxes (VAT percentage, custom tax percentage and maximum detail lines) fight the user while typing. Erasing the digits makes the box write a number straight back, so you cannot clear "10" and type "9". The spinner arrows also step from wherever the spinner last was, not from what the box now shows. An empty box should be allowed while editing. The arrows should step from the box's number, reading empty as 0, and stay within each box's limits (0–99 for the percentages, 1–30 for lines). Saving an empty box should store 0.

Today each box and its spinner mirror each other through a pair of handlers. For VAT, txtIVAPorcentaje_Change calls ponerSpinner(FSB1, -NumeroDeCaja(text)), and FSB1_Change writes QString::number(-FSB1->Value()) back into the box. NumeroDeCaja reads an empty text as 0. So when the user backspaces the box empty, the spinner is set to 0. That probably fires FSB1_Change, which writes "0" into the box, and the box can never be blank. The custom tax box with FSB2 and the lines box with FSBLinDetalle appear to be wired the same way.

The arrows have a second problem. A spinner's step starts from its own value. If the box was set to "5" and then emptied, and the spinner could not follow, the up arrow moves from -5 and gives "6" instead of "1". For lines, the spinner range is -30 to -1, so an empty box's 0 cannot be shown at all. ponerSpinner swallows the RuntimeError and leaves the spinner stale. The arrows need to step from the number the box holds now and clamp to the box's own limits. An empty box should move up to the minimum step, while down from empty stays empty.

I could add a re-entrancy flag to each of the three handler pairs. But the same logic would then sit three times, alongside three copies of the keyboard stepping that txtIVAPorcentaje_KeyDown already hand-codes with 99 and 0. Instead I'll gather one box, its spinner and its limits into a small CajaConFlechas. m_flechasIVA gets 0 to 99, m_flechasPers 0 to 99, and m_flechasLineas 1 to 30.
- CajaCambiada moves the spinner from the box without writing the box, and leaves the spinner alone when it cannot show the value.
- FlechasCambiadas writes the box from the spinner.
- Paso handles Up, Down and the other keys.
- Guardado gives the text to store, with empty read as "0".
- ConectarFlechas hooks the arrow actions so they step from the box.

With that in place, NumeroDeCaja and ponerSpinner leave this file, and NumeroDeCaja leaves the header. I still need to check that nothing else calls NumeroDeCaja.

The VAT handlers then shrink. The KeyDown handler returns early when Paso says the key is done, moves focus to cmdIVAGuardar on Enter, and updates the spinner. alMostrar becomes m_flechasIVA.CajaCambiada(), keeping the rule that a stored rate the spinner cannot show leaves it where it was. Saving has to store the guarded value. In definirPaginas, the VAT percentage entry therefore becomes an explicit CajaPagina that reads m_flechasIVA.Guardado() and writes the box directly, instead of cajaDePagina. The custom tax save and the lines value stored in camFacCantLineas need the same treatment. So do MostrarImpuesto and the lines focus-loss handler, which I still need to go over.

There are edge cases to keep in mind. Text with trailing non-digits still counts only its leading digits. Lines must not go below 1 or above 30, and percentages must stay within 0 to 99. When the box is at a limit, the arrows must not change the text. alNuevo still resets VAT to "0" with the spinner at 0.

The test should run every box the same way: clear "10" by backspacing and get "", type "9" and see "9" with the spinner at -9, and have it stored as "9". An empty box should be stored as "0". It should also check arrow steps from "", from "7" and at each limit, after first setting "5" so that a stale spinner would show up.